The SD card playback test fixture writes its generated camera data file to a fixed name in the shared temp directory (TMPDIR, or /tmp). Parallel or repeated runs can collide on that file or pick up each other's stale data. Each run should keep the file in its own folder.

Right now the fixture's setup puts g_cameraData at TMPDIR, or /tmp when TMPDIR is unset, plus "/sdcard_cameras.json". It then calls WriteSDCardDataSet on that path and starts the DemoSimulators, which probably read the file. Because the path is the same for every process, two test binaries or shards running together can overwrite each other's data set. A leftover file from an earlier run could also leak into a later one. Its recording timestamps are computed from the current time, so a stale file would also carry the wrong times.

The test helpers already have omdtest::DataRoot(), which I take to be a per-run directory, so I point the path there instead of building a unique name by hand. I still need to check that DataRoot() exists and is writable before the fixture writes. The ASSERT on WriteSDCardDataSet stays and will catch a failed write. Any other test that hardcodes the old TMPDIR path probably needs the same fix.